The backend interface makes every window system carry one shared event sink, a task-posting hook and a whole test-inspection surface. Each window should report its own clicks and close requests to its own handlers. Test inspection should sit outside the backend so adapters stay thin.

Today Backend has SetEventSink, and a single EventSink receives OnClick(window, control_id) and OnCloseBox(window), so the runtime has to route by handle. Backend also declares Post and test_surface(), which forces QtBackend to inherit TestSurface and implement dozens of inspection methods. The interface is changing so that CreateWindow takes a WindowEvents& bound to that one window, whose methods are OnClick(control_id) and OnCloseRequest(). Post and test_surface go away, and inspection moves to separate surfaces, as the Win32 tests now show with Win32TestSurface wrapping the backend.

FaultInjectingBackend is a decorator over inner_, so it has to follow that interface. I drop its SetEventSink, Post and test_surface forwarders. CreateWindow gains the events parameter and passes it through to inner_ along with the spec. Fault injection and the calls() log should stay as they are, though the definition in the source file still needs a look. A test should check that a click on a window created through the wrapper reaches the WindowEvents given for that window, and that a CreateWindow fault still comes back as the injected status.